The Banese test that simulates a cash desk killed right after a TEF approval carries all of its setup inline. It runs the fake cash desk, checks it left exactly one backup, keeps a copy, and restores that copy before each case. Other TEF manager tests need the same killed-cash-desk scenario. It should be available from the shared test fixture so each test does not repeat it.

Today the Banese test `ASaleLeftByAKilledCashDeskIsSettledAtTheNextStart` builds everything itself. It calls `MataCaixaAposAprovacao` with `KV_CAIXA_FALSO` and an argument list of the base folder, backup folder, marker and "banese". It asserts that `ArquivosBackup()` has one entry and copies that file to "guardado.tef". Then it removes and re-copies the file inside the loop over cases. Nothing in that sequence is Banese-specific except the trailing mode argument and which manager object gets asked for its backups. Other managers, probably the VeSPague one now being wired in, will want the same scenario. So I am moving it into the shared fixture as two protected helpers. `vendaDeCaixaMorto` takes a `TRURoTEFDClass*` and the mode list. `devolveBackup` puts the saved copy back. The fixture needs `CaminhosTeste.h` for `KV_CAIXA_FALSO` and `<QFile>`.

The helpers return bool rather than asserting, because gtest's `ASSERT_*` macros only work in void functions. Callers wrap them in `ASSERT_TRUE`, the approval one with its own message. One consequence is that a failure no longer says which step failed. It could be a missed approval, a backup count other than one, or a failed copy. I accept that. The path of the backup left behind is kept in a private `m_deixado`, so callers don't carry it around. `devolveBackup` ignores whether the remove succeeded, since the file may already have been consumed. The existing Banese test should keep passing unchanged in behaviour, and that is what pins this down.